In cases 2 and 3, the inner water pressure on the side wall is carried below the slab top, all the way down to the wall's design level. That overstates the wall moments and shears. The slab, meanwhile, is loaded with water to the full height H instead of the actual inner water depth. Both should use the real inner water above the slab top, so that wall forces and slab equilibrium are consistent.

Today calcTatekabe builds the inner-water distribution from TateWaterInSegments(c, ELGL, ELRWL, ELDL, Pw, DH). That gives a hydrostatic segment from RWLi down to DL reaching Pwi, so the wall is loaded by water that does not exist between the slab top and the design level. I pass the slab top (in.ELLWL) as well, so the pressure triangle ends at LWLi. The distribution object still keeps WL = out.ELDL so the section stays the same; below the slab top it simply adds nothing. I could move WL up to LWL instead, but then the design section would shift, so I won't. The brim-full case (RWLi = GLi) should then give a single segment from GLi to LWLi, and HWi = 0 should give the empty layout.

For the slab, calcTeiban feeds j.H into the water weight. I switch it to j.HWi so that Ww matches the water used for the case 2 and 3 ground reactions. TeibanInputs, the report load line and the vector tests need to follow. Tests should pin down the segment ends at LWLi and the new Ww and net-load values.